Command buttons that carry a picture in their look, such as the version button, appear with text only. The only picture any control shows is the program's icon. The version button should show the version-mark picture. Picture controls and the window icons should keep showing the program icon, and everything should scale with the monitor's DPI.

ControlClass maps a CommandButton to WC_BUTTONW with BS_DEFPUSHBUTTON or BS_PUSHBUTTON and nothing else. A picture sent to such a button with BM_SETIMAGE would probably not be drawn, because the button is not in image mode. So I add BS_ICON to the style whenever look.picture is not ControlPicture::None. Buttons without a picture keep their plain text style. The caption stays the button's text, so it still names the button for accessibility. In LayOut the CommandButton case sends BM_SETIMAGE with an icon sized to four fifths of the smaller side of the place. The Picture case uses STM_SETIMAGE.

The resource loader has to choose the icon by ControlPicture: VersionMark gets its own resource and everything else gets the program icon. The window icons go through the same loader. Picture and button then share one helper that destroys the old icon and loads, sends and moves. The Win32 views test should check that each window has a small icon, that the About picture returns an icon from STM_GETICON, and that btnVer returns an image from BM_GETIMAGE.